When the camera holds still, the SSAO picture stays as noisy as it is while moving. Every frame redoes the same occlusion work with the same noise and blurs it again. I want a view at rest to gather frames, each using the noise tile's next set of directions, into a running mean. Once the mean holds the whole tile, it should be shown unblurred and the occlusion work should stop. Any change to the view, scene, settings, kernel, noise, programs or window must start over.

Redrawing the noise is also broken today. The fresh tile is appended, so the shaders keep reading the first one.

Right now RenderFrame runs four fixed steps each frame. It fills the G-buffer, runs the occlusion pass while ssaoEnabled is set, blurs while blurEnabled is set, and then draws the final view. OcclusionTexture simply picks the blur texture or the raw SSAO texture. Because nothing carries over between frames, a still camera pays the full cost and shows the noise of one tile orientation forever. The noise redraw has its own bug: the fresh tile is appended to the array, so the uploaded texture keeps the first tile. Accumulation depends on controlling exactly which tile the shaders see, so that bug has to be fixed first.

My plan is a separate accumulate pass writing into a GL_R32F running mean. Each frame of a view at rest turns the noise tile to its next set of directions and adds the raw, unblurred occlusion to the mean. After kAccumulationFrames (16, the tile's sets) the mean covers every direction. From then on it is shown as is, and the occlusion and blur passes rest. I prefer this to an exponential blend into a history buffer, which the blur-then-light structure might suggest. A blend never finishes, so the renderer could never stop working, and it would keep a smear of old frames. A mean over exactly the tile's sets has a clear end and can then hold still.

The pass enum gains a step between blur and final, which shifts the value of FRAME_FINAL. The existing pass-order test spells passes as bare integers, so I'm rewriting it with the names. The blur is skipped on the completing frame and on every resting frame, because the mean is what gets shown. OcclusionTexture must return the accumulation texture once the mean is complete. Init logs one more target step for the new framebuffer. I'm also building both estimators a second time with GEOMETRIC_NORMALS defined, reading depth on a new unit. That brings the linked-program count from six to eight, and the Init log test has to say so.

The risky edge cases are staleness and the return path. The renderer must remember what the mean was taken of: the view, projection, scene node, settings, and drawable size. Kernel redraws, noise redraws and program reloads need explicit restarts. A change must reset the count so the next frame holds one sample and shows the blurred picture, not a half-mean. Switching accumulation off has to put the noise tile back in its drawn orientation. Otherwise the usual frame would silently differ from a renderer that never accumulated.

Beyond the renderer, the estimator tests' ray-cast scene needs smoothed normals across the crease and a written depth buffer. Those two things let the geometric-normal builds be told apart from the shading-normal ones.

The tests should pin down several things. A recorder of pass starts should show the accumulating order for frames below 16, the order without blur on frame 16, and only geometry and final afterwards. AccumulatedFrames should read min(frame, 16), and the shown texture should switch from blur to accumulation. For each kind of change, including a different scene drawn from the same view, the count should fall to 1 and the blur texture should be shown. With accumulation off, the frame's passes should be geometry, occlusion, blur and final, the count 0, and the pixels identical to a never-accumulated frame. For the noise redraw, the array size should stay at kNoiseCount, the array should differ from the first draw, and the texture read back should equal the array, across several redraws.